Every form in the GUI keeps its own lazily created slot in some per-area bundle. This file uses `App::MaintenanceForms`, and the entry forms go through `entryForms(app)`. Each new form means hand-writing another null-check-and-construct helper and another slot. Each `.cpp` also has to include headers such as `main_menu.h` just to reach those bundles. The generated Qt UI class is also held by value, so any file that touches a form's header pulls in its `ui_*.h`.

I want one uniform way to get the single long-lived instance of any form. The Qt UI classes should stay private to the form's own source file. Behaviour must stay as it is: the same menus, buttons and commands.

Right now `FileModForm` builds its widgets through a `ui` member held by value and wires `Command1` to `Command12` to the league maintenance commands. `fileModForm(app)` goes through a local helper, `maintenanceForms(app)`. That helper creates `app.maintenance` as a `shared_ptr<App::MaintenanceForms>` on first use; `fileModForm` then creates `fileMod` inside it on first use and hands back the raw widget pointer. The same pattern shows up elsewhere with `entryForms(app)` and its `playerMenu`, `displayFormat` and `playerReport` slots. So there are several hand-written caches, each tied to a bundle struct that lists forms by name, and each reached only by including a header that declares the bundle.

That duplication is the real cost. It is also why this file includes `app/gui/main_menu.h`. I will replace all of it with one keyed store on `App`, `app.forms.get<T>(args...)`. It constructs the `T` on first request with the given arguments and returns a reference afterwards. Here `fileModForm` becomes a one-liner returning `&app.forms.get<FileModForm>(app)`. The `maintenanceForms` helper goes away, and so does the include. `showFileModification` still casts back to `FileModForm*`, and that is fine because the pointer still points at a `FileModForm`.

I considered keeping the named slots and only factoring out the null-check into a template helper. That still leaves a struct per area that has to know every form type. A store keyed by type removes that coupling, and the report code can use it the same way for `DisplayFormatForm` and `PlayerReportForm`.

To keep the generated UI classes out of the headers, each form will hold its `Ui::X` through a `std::unique_ptr` and expose a `ui()` accessor. The class is then only forward-declared in the header. Because of that, the destructor must be defined out of line in the `.cpp` where `Ui::FileMod` is complete, so `FileModForm::~FileModForm() = default;` belongs here. Otherwise `unique_ptr` would try to delete an incomplete type.

All member access changes from `ui.CommandN` to `ui().CommandN`. The other forms — `PlayerMenuForm`, `PlayerScoreInputForm` and the report forms — each need the same treatment, with their own `ui_*.h` include and out-of-line destructor. The `App` struct has to lose its `maintenance` member and the entry bundle and gain the store. Something still needs to include `ui_FileMod.h` in this file; that probably happens through an existing include or needs adding, and I should check.

The edge cases are about lifetime. The old bundle lived as long as `app.maintenance`. The store must keep each form alive for the whole run so that the maintenance menu keeps its state, and it must destroy forms before the `QApplication` goes away. Repeated calls must return the same object, not build a second menu with duplicate connections.

A test should pin down a few things. Calling `fileModForm(app)` twice yields the same pointer. The first call constructs the form, with `setupUi` having run and all twelve command buttons present. Clicking, for example, `Command5` with `highestPlayer == 0` still shows the no-players message.